The source files, including the fuzz harness and the text codec tests, don't follow one consistent formatting style. Long lines run past the column limit, single-statement loops sit on one line, and trailing comments are padded unevenly. Bring these files in line with the project's formatter output so diffs stay clean, without changing behaviour.

The fuzz entry point builds `parse` in a single long statement that nests `decode_cp1252`, `split_lines` and `parse_explanation_blocks`. That line runs past the column limit. The reformatted version breaks after the `=` and indents the call on its own line. Nothing about what is parsed, how `options.empty_line_takes_row` is derived from `data[0]`, or the `kMaxExplanationBlocks` trap changes.

The same formatting pass touches the codec and text-file tests. It puts one-line `for` bodies on their own line, uses a single space before trailing `//` comments, and splits the concatenated `QByteArray` literal across two lines. I re-wrap that literal at the existing string-literal boundary. Merging it or re-escaping it would risk changing the bytes, since the `"\xDF" "e"` split stops the hex escape from swallowing the `e`. Probably other files need the same treatment, so I should run the formatter project-wide rather than hand-edit. No new test is needed. The existing tests passing unchanged, and the harness still building and running, are enough to confirm the pass changes nothing.